The window's sample list entries, "Beispiel 7" and "Maske 3", come from shared sample-naming code as fixed German text. The window is being made translatable, so these entries should follow the interface language like its other labels. Resource names such as "Bei7" must stay as they are.

Today the header offers SampleListEntry next to SampleResourceName. SampleListEntry builds "Beispiel N" or "Maske N" as a plain std::string, and FillSampleList wraps it in QString::fromStdString. The window is moving every visible string, its checkbox, labels, buttons and menus, behind tr(), and this is the one list text that still bypasses translation. Translating it inside the catalogue code would pull Qt into a module that both front ends share. I would rather drop SampleListEntry and let the window build the entry itself with Tfstereo::tr("Beispiel %1") and tr("Maske %1"), choosing by role. That way each front end words its entries in its own language, and the header comment needs to say so.

SampleResourceName, SampleCount and IsSampleNumber must keep their current behaviour, because resource lookup depends on "Bei" and "Bild" plus the number. Other callers of SampleListEntry, probably in the other front end, still need a look before the function is removed. A test should check that resource names are unchanged and that, with no translation loaded, the list entries still read "Beispiel 1" and "Maske 1".